The graph's filter-handle tests cover the Echo low-pass but not the Echo high-pass or any of the output-page filters. Nothing confirms that the Echo high-pass moves freely and stops at 2000 Hz. Nothing confirms that the Main, Center, Surround and Sub filter handles each write only their own parameter, show the value in their own pane, stay on their row, stop at 309 Hz and do not move while the device is in Auto. Each of these needs to be pinned down so a regression in any one page shows up, including when a handle starts at its off position.

The existing filter-handle test drags the Echo low-pass, checks that it stops at 500 Hz and that its pane counts from there, then releases. I want to continue the same test with the Echo high-pass: press it, bring its centre to 1000 Hz, and expect the stored step to be 204. Then push the pointer to the form's right edge and expect the centre at 2000 Hz, the value 240, and the pane reading "1960.0Hz".

Getting the centre exactly onto a frequency is awkward. A filter handle pressed at its off position first snaps to the 19.5 Hz edge and only then follows the pointer. So one relative move computed from the pre-press centre can fall short. I'll add a small helper, MoveCentreTo, that moves sideways by the remaining distance at most twice, stopping early once the centre matches X(frequency). A fixed two-step move would be wrong for handles that are not at their off position. An unbounded loop could hang the test if a handle never arrives.

The output pages need a separate, table-driven test. Each case gives the page, which handle to use, the parameter address, the pane name, the graph slot expected in graphView.readoutSlot, and the frequency the graph should draw once the handle sits at the pin. The cases are Main, Center and Surround high-pass on slot 5, Sub high-pass on slot 3 at 0x060A, and Sub low-pass on slot 4 at 0x0610. A high-pass slot draws the step below the one it holds, so those expect 303.0 and the low-pass expects 309.0.

On the Sub page the low-pass handle could start on top of the high-pass one, which would make pressing "the high-pass handle" ambiguous. To avoid that I'll set DeviceTable[6][16] to 300, roughly where a real device keeps it, and call RefreshPanel(6), which needs the panel_refresh header.

For each case I'll take the handle's starting y, press it, and check the readout slot. Then I move the pointer 30 pixels down and bring the centre to 250 Hz. The y must not change: these handles move only sideways. The stored value must be step 132, the named pane must show ValueKindText(6, 132), and the last write to the address must be 132. Pushing to the right edge should put the centre at X(309), store step 143, show "303.0Hz", and send exactly one write of 143. After release, Timer1Timer refreshes the graph, and I check that the graph slot's frequency equals the expected drawn value. That catches a handle writing into the wrong slot, which the pane check alone would miss.

Last comes Auto. I set ViewTable[0][0] to 0, press, drag 60 pixels left and release. The handle must keep its position, the value must stay 143, and nothing may be sent. I then restore ViewTable[0][0] to 1 so the next case starts in manual. SCOPED_TRACE with the pane name makes it clear which case failed. Every case pins the same pair of steps: 132 for 250 Hz and 143 for 309 Hz. Only the Echo low-pass pane counts from 500 Hz, so these panes take the step directly.